The server's register command is the only place that knows how to read a one-word answer from the terminal, read a token with echo turned off (and put the terminal back if a signal arrives), and write a credentials file atomically with tight permissions. The client side will also need to ask for and store a token, and copying this code would let the two drift apart. The prompt reading and the atomic file writing should become usable by both the daemon and the client. Registering a server must behave exactly as it does today: same prompts, same messages, same file modes.

Right now `register.cc` in the server namespace holds three distinct things. The first is `ReadWord`, which skips leading blanks, returns `kEOF` at end of input, rejects an empty line with `kErrUnexpectedNewline`, stops at `kMaxAnswerBytes` with `kErrAnswerTooLong`, and rejects trailing text with `kErrExpectedNewline`, consuming the rest of the line each time. The second is `ReadSecretWord`, which clears `ECHO` and keeps `ECHONL` when stdin is a terminal, and installs `RestoreEchoAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a kill while the token is being typed does not leave the terminal silent. The third is the actual command. Next to it, `config_file.h` in the server namespace provides `WriteFileAtomically`, `DirName` and `WriteStage`, and its mode parameters default to the daemon's `kConfigDirMode` (0750) and `kConfigFileMode` (0640).

None of this is specific to the server except those two default modes. A client that has to store its own token needs the same prompts and the same write-temp, sync, rename sequence. So I am moving the readers into the app layer, next to `signals.h` and `streams.h`, as a new `agent/app/answers.h`. I am also moving the file writer to `agent/app/config_file.h` under the `app` namespace. The file header comment will describe credentials in general and no longer only the daemon's server token.

I could keep the defaults and just change the namespace, but a default of 0640 in a shared header would silently apply daemon policy to the client. Dropping the defaults makes every caller state its modes. That means the daemon's two constants have to stay somewhere in the server namespace. They probably belong in `server/config.h`, which register already includes, and register will pass `kConfigDirMode` and `kConfigFileMode` explicitly, so the modes on disk do not change. The error constants, `IsBlank`, `SkipLine`, the saved termios, the `g_echo_off` flag and the signal list all move with the readers. `kMaxAnswerBytes` has to be available from the new header too. I should check whether anything else still includes it from `register.h` and clean up that header's declarations.

In `cmdRegister` itself, apart from passing the two modes, only the names change: `app::ReadWord` for the overwrite confirmation and the server ID, `app::ReadSecretWord` for the token, and `app::WriteStage` / `app::DirName` in the failure switch. The headers `signal.h`, `termios.h` and `csignal` are no longer needed there. The confirmation loop still treats an unreadable answer as "no", and the failure messages stay word for word. One detail to keep in mind is that `ReadSecretWord` compares the stream's address with `&std::cin`. That still holds when `app::StdinReader()` returns `std::cin`, so moving the function does not change when echo gets turned off.

The process-wide state is the one subtle part. `g_saved_termios` and `g_echo_off` are file-scope globals used by an async signal handler. After the move there will still be a single copy inside the app library, which is what I want. If there were two copies, in server and client, a handler could restore from the wrong one. The handler has to keep resetting to `SIG_DFL` and re-raising, so the exit status still reflects the signal.

For tests, the existing reader tests move to the app namespace unchanged. They cover one word per line, the three error cases, and the fact that a non-cin stream is read as a plain word. The file-writer tests move as well and pass the daemon's 0750/0640 explicitly through local constants, so they keep checking folder and file modes, narrowing of a wider old mode, an existing folder keeping its mode, an old file surviving a failed write, and the reported stage (folder, open, write). Register's own tests, if any, should still see identical output and file contents.